The caption send mode is passed around as a bare int, and callers test it with numeric comparisons such as "m < 0 || m > 3" or "m <= 1". The seven modes should have readable names, with clear checks for scroll, static-text and text modes. That way the send logic no longer depends on magic index ranges.

Today the mode index comes straight from the position in captionlists::sendModes(), which has kModeCount = 7 entries. The only meaning it carries is its position. The send path in CaptionController returns unless the mode is 0–3, and it treats 0–1 as scrolling. That only works if everyone remembers the order of the list. I'll add a typed enum whose values are pinned to that same order, plus small inline predicates for scroll, static-text and text modes. Code that still expects an int, such as CaptionSend::mode and PrecheckCaptionSend, can get it through a static_cast.

I'll declare the enum in the header right after kModeCount. It goes outside the captionlists namespace, so callers write SendMode rather than a qualified name, and the rest of the header stays inside the namespace by closing and reopening it. CaptionController::mode() needs to return the enum, and its callers need updating. A test should check that every enum value, cast to int, indexes the matching sendModes() label. It should also check that IsTextMode is true exactly for the four text modes and false for the three picture modes.